When a school workbook is imported, a subject, grade, teacher or section code spelled slightly differently from the existing record is treated as a new record. Examples are «ابراهيم» for «إبراهيم», or a name with a tatweel. The data set then holds two copies of one teacher or subject, and assignments and loads are split between them. Such names should count as the same record, and the import should take the spelling written in the book. Also, when a non-shared subject gets a second teacher, the error should name the teacher already assigned and the one being refused.

At the start of the build, `TBookBuilder` fills its lookup maps `fSubjects`, `fGrades` and `fTeachers` with the exact names of the records already in the school. Each later build step and each lookup (`Subject`, `Teacher`, the grade search in `BuildGradeSubjects`, the reads in `BuildTeacherLimits`) uses the exact string typed in the book. The `totals` map of weekly periods per grade works the same way, and so does `fSections`, keyed by section code. A name that differs only in hamza form or tatweel misses every map. The builder then creates a fresh record, or fails with "there is no teacher named …" when the unusual spelling appears only in a later sheet.

The cause is the key itself, so I fold every key. I add a small `Key` helper in the anonymous namespace that calls `FoldArabic`. Every insert and every find on those maps goes through it. I could give the maps a comparator that folds instead, but every map would need a custom type, and the readers of `fSections` in the other builder file would have to know about it. A visible `Key(...)` at each call site also makes it easy to see that no lookup was missed. `Section` in the other file calls `FoldArabic` directly on the code, because it has to match how `fSections` is filled. I leave `fTimings` on exact names. This work covers only subjects, grades, teachers and sections.

The record keeps the book's spelling. Each build step looks up by the folded key, then calls `SetName(in.name)`, so an existing teacher written with a tatweel is renamed, not duplicated. The per-grade totals must be keyed the same way on both sides. Otherwise a grade spelled one way in the grade sheet and another way in the grade-subject sheet would add up to zero. The section-code uniqueness check now uses folded codes too. Two sections whose codes differ only by folding would be taken for one in the other sheets, so that check rightly refuses them. Its message still shows only one code.

Silent merging has a cost. Two rows in one sheet whose names fold together probably pass the exact-name duplicate check in `NamesSeen`, then land on one record, and the later row wins. That is why the preview gains a list of look-alike pairs, both within the incoming sheet and against the current data set. A separate pass also reports such pairs over the book's subjects, grades and teachers. The edit forms ask for confirmation when a typed name looks like another record's name. Users learn about every merge rather than finding it later.

While working in `BuildAssignments`, I improve the refusal for a second teacher on a non-shared subject. The message currently says only "another teacher". A `TeacherNames` helper builds «أ» و«ب» from the element's current specials. Both the English and Arabic texts then name who already holds the subject and which teacher, `in.teacher`, cannot be added.

The test loads the sample school and exports it as a book. It inserts a tatweel after the first Arabic letter of the first teacher's name. The preview should report no added rows and mark that row Changed, with exactly one look-alike pair of the new and old spellings. Applying the book should leave the teacher count unchanged and give teacher 0 the new spelling.